The battle's best combo goes up whenever any unit's stun ends, whichever side it is on. So when the enemy chains hits on one of the player's units, that chain is counted as the player's best combo, both on the battle field and in the saved variables. Only combos the player lands on foes should count toward this record.

In BattleUnit::StateHandler, when stunTime drops to zero the unit passes its combo to field.RaiseBestCombo. If the rules tables have variables, it also passes a positive combo to variables->RaiseBestCombo. None of this checks which side the unit belongs to. A stunned player unit hit three times therefore records a combo of 3 as though the player had earned it. I want to guard both raises with the unit's user flag so only non-user units feed the record. The rest of the stun-ending logic, the state restore from previousState and the escapeHp check, stays as it is for both sides. Filtering at the point where the stun ends keeps a single place that decides what counts.

The test should run the same scenario for each side. It resets the field, puts one unit into the army, hits it four times so its combo reads 3, and steps until it leaves UnitState::Hit. Then it checks that field.BestCombo() is 0 for the user side and 3 for the enemy side. It also checks that the persistent vars.BestCombo() ends at 3 after both runs, though the user's combo of 3 would leave that same value, so this alone cannot show it did not leak into the saved record.